The settings page's scroll area still shows the platform's default, bulky vertical scroll bar. The card list uses a thinner scroll bar. The settings screen should get that same thin look so scrolling looks the same across the app's views.

SettingsView builds a QScrollArea with no frame, resizable content and the horizontal bar turned off. Its vertical bar is left to the native style, so it looks different from the card list. The card list is getting a shared helper, SlimScrollBarStyle::install, applied to itself. The simplest consistent fix is to call that same helper on m_scrollArea right after its scroll bar policy is set. I don't want to hand-write a style sheet here, because it would drift from the card list's look over time.

I should check what install expects. It probably styles the scroll area's own vertical bar, or one passed to it, and how it handles a QScrollArea versus a QAbstractItemView still needs a look. Because the horizontal bar is always off, only the vertical bar matters. A test should confirm that once the view is built, the scroll area's vertical bar has the slim styling applied.